The setup window is hard for teachers to use. Switches appear as "12. …" followed by the lesson's terse meaning. „Урок в клас“ offers every task, ignores the lesson's own version, offered count and recommended times, and leaves the name empty. A file for another lesson, or one with a bad date, is thrown away together with everything the teacher typed. The window should also let the teacher try the settings without touching the lesson's folder, recognise tasks by label and opening words, choose among the lesson's levels, and see whether the plan fits a 40- or 45-minute class hour.

Today `lessonSwitches` builds each text as "%1. %2" from `content::switchMeaning`. For solutions and the two saving switches that meaning just says „решение“ and does not say whose solution it is. I want a teacher's sentence with the number in brackets after it, "… (12)". I keep `switchMeaning` for every switch except those three, so I only write new wording where the old one is ambiguous. The comment on `SwitchInfo::text` in the header has to change with it. Any test that looks for a leading "12." will need updating, probably.

`classLesson` currently sets the switches and levels and little else. `keep` and `offer` both come from the last task with a statement, searched up to `catalogueSize()` without capping at `kEntries`. That loop should cap at `kEntries`, like the level loop does. The preset should also carry the lesson's name and a version derived from the lesson. It should offer `m_lesson.offeredCount()` tasks when that is positive, never more than `keep`. The "+ M задачи" switch should be on only when some kept tasks lie outside the offered list. The recommended limit and delay belong in the times as well.

The version text has two forms: "96" means the caption's number times 100, and "0.96" or "0,96" is the caption's number itself. So I turn commas into dots, parse the text, multiply by 100 only when a point is present, fall back to `kDefaultVersion` for bad or non-positive text, and clamp to 1 and the range maximum. `presetSettings` must now keep the name as well as the version and date, as the header comment will say.

Recommended times come from the lesson in seconds. The file stores whole seconds before the level factor, so the stored value is the recommendation divided by `levelFactor` of the task's level, rounded, and clamped to between 1 and `kMaxSeconds`. A recommended time must never become 0. This division relies on `levelFactor` never being 0 for a level the lesson gives, and I should check that. I expose the per-task form because the window will want to re-apply the recommendation after the teacher changes a level.

In `open`, a file that is readable but names another lesson, or carries an invalid date or one before `kFirstDate`, is currently reset and the window falls back to „Урок в клас“. Instead I keep those values. I join the reasons with "; ", put in the lesson's name, and replace only an unusable date with today. The result stays `Load::Unusable`, with a message saying the file is unchanged until „Запис“.

For trying the settings, `writeTrialFolder` makes a `QTemporaryDir` in the system temp folder, named with the prefix the header defines. It copies the lesson's files only when the folder holds a lesson of its own: files in subfolders and top-level `.json` files, but never the folder's configuration file. It then writes the settings under the lesson's name as `.ZFG` and turns off auto-removal, because the lesson runs from that folder after the window closes. When `sh` is found, the window's launcher has it remove the folder after the lesson ends.

Smaller helpers complete the set. `taskLabel` and `statementStart` give a task's label and its first words up to about 40 characters. `lessonLevels` gives the sorted distinct levels the lesson uses, or the default level if there are none. The budget line compares reading time plus offered task time against the chosen class hour, rounds each started minute up, and warns when the plan overflows. `overlongTasks` lists kept tasks whose limit or delay exceeds the lesson hour.

Tests should pin down: the switch wording, offer and the menu switch under `offeredCount`, versions "96" and "0,96", stored seconds never 0, kept values with a replaced date, the trial folder's contents, and the budget's rounding and warning.